When the NASEM evaluation window hands its needs over to the problem, a least-cost run then meets those needs only by the problem's own feed values. The model, evaluating the same solved ration, can still find MP, NE_L, Ca or P short. After a hand-over, runs of that problem should meet the needs as the model evaluates the solved ration. When the model cannot value the ration, for example because it holds no library row for some of its feeds, the user should be told so instead of getting a ration that only looks adequate.

The window's transfer test today checks only that the hand-over writes the model's needs into the problem's lower limits, for example that CP's lower cell equals the window's row. After that, optimizer::runLeastCost solves against the problem's matrix alone. Where the model's view differs, the ration is not checked against it at all. Those differences are the RUP from protein fractions and passage rates, the microbial MP, NE_L that falls with intake, and the absorbed minerals. The fix is for the hand-over to install solve rounds on the optimizer, so that later runs evaluate the solved ration and raise short limits. A new hand-over ends the rounds, and a refused one probably keeps them; the requirement hand-over tests cover that part.

In this test I want to pin the behaviour down from the window side. After the transfer, optimizer::hasSolveRounds() must be true. I then run an automatic least-cost run and look at the prompter's last message. The small ration's feeds have no row in the model's library, so the rounds must stop and say that the library holds no row for feeds of the ration, naming Barley first. I check that the message count grows and that the text is there. To make a run reach the evaluation at all, I set CP's lower limit to a plain number and blank the other handed-over lower limits that exist (RDP, RUP, NE_L, CALCIUM, PHOSPHORUS and the vitamins). Otherwise the LP might fail first and the message would be about infeasibility. I guard each of those with findNutrient ≥ 0, because not every one may be a row of this problem.

The rounds are global optimizer state, so TearDown must clear them with setSolveRounds({}). Otherwise a later test would run with them still installed. The file needs the fenq_optimizer header for this.